Script output has two near-identical ways to write a command followed by its comment. One pads by what was printed, the other by a fixed width. Keep only the fixed-width one, so comment alignment follows a single rule, and describe that helper accurately.

Today `Out::command` prints an optional ";" and the formatted command. It adds the character counts returned by `sink.put` and `sink.vprintf`, then passes that total to `toComment`, which pads to the comment column and writes "; ". `commandAs` takes the width from the caller instead of measuring it. Its comment calls it "the same" as `command`, which only makes sense next to `command`. With two helpers, a caller can pick either one, and the comment column can end up depending on the printed text rather than on a known width.

I am dropping `command` and its definition. I am also rewriting the comment on `commandAs` so it stands alone: it writes a template line, meaning a command with placeholders to fill in, and pads by the line's fixed width. Deleting the measuring variant is simpler than keeping both.

Every remaining caller of `command` still needs a look. Each one has to move to `commandAs` with a suitable width, or to `toComment`. I need to be sure no call site depends on the measured width.

A test should check several things for `commandAs`: the ";" prefix appears only when the line is commented out, the blanks depend on the given width, and "; " comes last.